When a scene that was itself imported from a glb is exported again, its texture file ends up with the new file's name stacked on the old one, as in "exp_back-back-puppet-face.png". A round trip should give each texture one prefix, the new output's name. Otherwise names grow with every export.

The exporter names each texture file after the output file, joined by a dash to the texture's own name. On import, a texture already gets named after the scene it came from, which is why the imported-back scene holds "back-puppet-face". Exporting that scene to exp_back.glb puts the new prefix in front of the existing one. I want the exporter to notice when a texture's name already starts with the scene's own base name and a dash, strip that off, and then add the new prefix. It should not strip arbitrary text before a dash, since a texture whose own name contains a dash must keep it. It probably helps to check how the importer builds these names so the two sides match.

The test extends the existing round-trip case. It runs tvf-export on back.tvf to produce exp_back.glb, then checks two things. The file exp_back-puppet-face.png must exist, and exp_back-back-puppet-face.png must not.